Primary action buttons and blue link-style buttons across the app are hard to read. White text on the light sky-blue fill and sky-blue text on white are too low-contrast for comfortable or accessible reading, and this affects the ledger screen's "New" and "Load more" buttons among others. Text on these buttons should meet normal contrast expectations while keeping the blue brand look.

In LedgerScreen, the floating m_new button paints white text on a #19A7FF background, with #0E8FE0 on hover. m_loadMore draws #19A7FF text on a white background inside a #19A7FF border. That light blue is probably below the usual 4.5:1 ratio for normal-size text in both arrangements. The same colour pairing is hard-coded in many other screens: filled buttons, checked chips, text-only "Clear"/"more" links, retry and reload buttons, and a printer chip that uses #0EA5E9. I switch text-bearing uses to the darker #0369A1. Hover states move to #075985 so hover still reads as darker than the resting fill.

A shared palette constant or an app-wide stylesheet would be tidier. But every site builds its own QStringLiteral stylesheet, and routing them all through one source is a larger refactor than this fix needs. I keep the per-site edit and use the same values everywhere so the screens stay consistent. The outlined buttons keep their #19A7FF border because a thin decorative border isn't text. The #B6DDF7 disabled fill stays as it is. A test could assert that these buttons' style sheets no longer pair white or button text with #19A7FF, or could compute contrast for the new pairs.